The game services currently load achievements for every app installed in the library folders, including games the user never bought or played. They should only cover installed games that are in the user's app categories. The game-services end-to-end tests need a fake platform that stores and returns categories the way the categories tests already do, without copying that logic.

In the categories end-to-end fixture, the handler for GET "/Box/mygame" builds its reply inline. It parses the stored categories JSON with rapidjson and walks each entry's "name" and "apps". For every app id it appends the game object from games_, wrapped in a resultCode 1 envelope; a 500 is returned when failFetch_ is set. The game-services end-to-end test now needs the same reply. There, the fake platform keeps the categories the client POSTs to "/Box/mygame" and must answer them at the next log-in, because the services' installed apps now come from UserClassificationApps and no longer from ProductLibrary.

Rather than copy the loop, I'm moving it into a shared helper in tests/support/platform_categories.h. The helper takes the stored JSON and a lookup from id to game object. Each fixture then supplies its own map, here games_[id] under the existing mutex_ lock. The failFetch_ branch stays in place. The helper must keep the current behaviour on unparseable stored data: it should yield an empty result list, not crash. It also has to keep the existing comma placement between entries. The existing categories tests should still pass unchanged.